The search service has no test showing that awkward but legal Windows file names survive the round trip: indexed, matched by a quoted query, and returned exactly as stored. Such names include doubled spaces, percent signs, apostrophes, right-to-left and override marks, trailing dots or spaces, and '#' or ';'. Unpaired UTF-16 surrogates, which UTF-8 cannot carry, are also untested. If any of these is altered on its way through the pipe and the client library, users get wrong or missing results with no sign of why. Both cases need tests, including surrogate names, which the Wine test environment cannot create as real files.

The fixture's tree is gaining an "odd" folder of names that Windows allows but programs often mishandle, and each of them is now created for real. The reference catalog is filled from the same entries. So I can ask the reference for everything under "odd\" and use those rows as the expected data. I require at least 10 of them, so a fixture that silently loses entries cannot make the test pass with nothing to check.

For each odd row I query the quoted name through the library. The row itself has to be among the results, and the whole result has to equal what the reference catalog returns for that same query. That tests both that the name is found and that no neighbour is wrongly matched. I also check with GetFileAttributesW on a "\\?\" path that the file really exists on disk. Trailing dots and spaces are only reachable that way, and without the check a name that was never created would make the comparison meaningless. Rows are compared whole, folder and name, so any change of even one unit in transit shows up. The PrintTo for ResultRow makes failures readable, and SCOPED_TRACE on the name says which entry broke.

Unpaired surrogates need a different route. Wine stores names as UTF-8 on Unix, so it cannot create such files. Instead I hand the service a list of paths: a scratch file written in binary with one Utf8-encoded path per line, ended by CRLF. Whether the service already has a path-list start mode and how Utf8 encodes a lone surrogate both still need a look, because the test depends on them matching. I cover a high surrogate alone, a low surrogate alone, a name that is only a surrogate, and a surrogate inside the folder part, since the folder column takes a separate path.

After the start I wait, up to the usual start bound, until a query for "lone" finds something. Then each quoted name must return exactly its one row. That checks that the same UTF-16 units come out of the client, with no replacement characters and no merging of the three rows. New includes are needed for std::find, std::filesystem::path and std::ofstream.